The songs that the arranger is checked against (a piano piece, a folk tune, a band, a quiet melody and a format 2 file) are all fairly tidy. None of them really tests how voices are shared out. None has a fast lead over loud long chords, a strummed guitar whose strings land a few ticks apart, or very short notes just ahead of longer ones. Those are exactly the songs where the output could gain sub-audible blips or sound one key on two voices. I want the set of song kinds to include such textures, so the arrangement checks cover the cases users actually bring.

Today kindsOfSong returns five generated kinds, each built with a seeded Composer and written through midiFile. The arranged-songs test runs each kind for several seeds. It prepares the song, runs the strict checker and compares melody, bass and note-time figures. It is also gaining an audit that expects no blips and no key doubled across voices. That audit can only find problems the inputs provoke. The present kinds rarely have the allocator take a voice from a note that has barely started, or have many parts contend for four voices at once. So I need inputs built to press on those points.

The first kind I add is a dense band: twelve bars of five tracks. The lead plays sixteenths from a ten-degree span of the scale. On the last step it sometimes holds a quarter, so a note crosses the bar line. A pad plays three-note chords every other bar for two bars at velocity 100, louder than the lead, so loudness alone cannot decide which part is the melody. The guitar strums every beat with its three strings six ticks apart, which packs several note starts into a few ticks and is where a note could be taken before it is heard. Bass walks between chord tones on the beat. Drums play alternating hats on every sixteenth, a kick on steps 0 and 8 and a snare on steps 4 and 12, so drum hits compete with everything else. I use a faster conductor tempo (450000) to tighten the timing further.

The second kind is grace notes. It has the Composer's usual melody and off-beat chords, plus a bass that on beats 0 and 2 plays a short note of 40 ticks, a semitone or a tone below, 60 ticks before the main bass note. Such notes are brief by design, and the audit should show that the arranger does not turn them into blips. One edge case matters here. The start tick is unsigned, so at tick 0 I place the grace note at 0 alongside the bass note rather than subtracting and wrapping. I also make the bass length 2 * kQuarter - 20 so consecutive main bass notes on the same channel do not overlap.

I could have tightened one of the existing generators instead, for example by making the band denser. But the current kinds probably pin figures that other tests read, and separate named kinds keep each stress case readable in the printed report. The names "dense band" and "grace notes" appear in that output, and the list keeps its existing entries and order, only adding the two new kinds at the end.

Nothing else has to change for the new kinds to be picked up, since the arranged-songs test iterates over kindsOfSong. The test should still require the strict checker to pass and the melody kept to stay at or above 85%. It should also require zero blips and zero doubled milliseconds for every kind and seed, including these two.